The Options menu puts the firmware window under the wrong entry. It sits on the item labelled with menu text 16, while the item labelled with menu text 19 is a dead, disabled placeholder. Firmware should open from the entry titled by text 19, and text 16 should become the inert one. Users expect the firmware update under that title.

Right now buildMenus creates firmwareAction_ from menuText(16) and wires it to openFirmware. It is enabled only when idle && deviceReadable(). Menu text 19 goes to disabledAction as a plain greyed-out item after the cable selection entry. The labels are simply swapped: the action that opens the firmware dialog carries the wrong caption, and the caption meant for it sits on a placeholder. The fix is to give text 16 the disabledAction placeholder slot and build firmwareAction_ from menuText(19), placing it after the menuText(18) cable selection entry where the placeholder was. I keep the same enable condition, the openFirmware slot and the same member, so other code that reaches the action through firmwareAction() still finds it.

Text 16 keeps an inert entry rather than disappearing, so the menu keeps the same number of items. The firmware action now follows cable selection instead of preceding it. The log toggle and showLogState stay untouched. A test should check that the action's text equals entry 19 of the "Menu" texts. The existing enable checks should keep passing: disabled before a device is identified, enabled after polling an identified device.